The game window exposes its menu actions, separators and square handlers as public members, and the load/save tests reach straight into them: triggering the Load and Save actions directly and slicing the File menu between its separators to find recent items. The window's internals are now private, and commands should only run through the same route a user takes, so nothing starts during a search. The tests should drive Load, Save and the recent list through that route, checking the same outcomes, without depending on the window's layout of members.

Today the tests hold the window by its public fields. `recentCaptions` takes `game.mnuFile->actions()`, finds the indices of `SepRecent` and `Sep1`, and collects the visible actions between them. `recentItem` indexes the same list at `SepRecent`'s position plus the number, without checking visibility. The load, cancel, permission and command-line tests call `w.game.mnuLoad->trigger()` or `mnuSave->trigger()`, and two tests also assert on `SepRecent->isVisible()`.

The window is losing those fields from its public surface: `CurrentSquare` and `EscPressed` become read accessors, and the square handlers, drop handlers and `mnuFile`, `mnuLoad`, `mnuSave` leave the public section. Menu commands are now built so that each triggered action passes through `whenIdle`, which runs it only when no search is running. Calling a stored action pointer therefore no longer compiles, and it was never the route a user takes anyway. The soak test already uses a shared fixture header in place of `frm_game.h`, and drops its own `recentItems` member in favour of a free `recentItems(game_)`, and picks commands by caption name. I want this test file on the same footing.

So I use the shared helpers: `trigger(w.game, "Load")` and `trigger(w.game, "Save")` find the action by its caption and trigger it, going through the same gate as a click. `recentCaptions` becomes a loop over `recentItems(game)` collecting text, and `recentItem` returns `recentItems(game).at(number - 1)`. I prefer this over making a friend declaration or keeping the pointers public for tests, because a caption lookup pins what a user sees, and one shared helper keeps the soak and the load tests from drifting apart in how they read the recent list.

The separator assertions go. `SepRecent` is no longer reachable, and its visibility follows the recent list anyway; the remaining checks that `recentCaptions` equals `{"1 " + path}` after a load and is empty after a cancelled load cover the same behaviour from the user's side. If separator visibility matters on its own, it belongs in the recent menu's own tests, which probably still need a look.

Edge cases: `recentItem` used to index raw menu actions, so a number past the list's end could silently return something outside the recent list. `at(number - 1)` on the visible items fails instead, which is what a test wants. This presumes the shared `recentItems` returns only visible items, top to bottom, as the soak test's former member did; I should confirm that in the fixture. Caption lookup also depends on the captions staying "Load" and "Save"; a rename should break these tests loudly rather than pass. Since these tests run with no search in progress, the idle gate lets every trigger through, so the outcomes should not change.

The tests should keep pinning what they did: after a load the digit and fixed flag of square 1 match the file and the square draws the digit; a cancelled second load leaves square 10's typed 4 and an empty recent list; save failures report through the prompter; the recent list orders newest first with its numbered captions; and no unexpected messages appear. The remaining assertions stay the same; besides the separator checks going, only how the actions and recent items are reached changes.